The `ExpectInk` helper in the metafile fill test calls its argument `spec`. That name says little about the string's role, and the comment above it reads awkwardly. Rename the parameter so it clearly holds the ink expected on the page, and update the comment to match. Test behaviour stays the same.

`ExpectInk` in `MetafileFillTest` takes one string. The string is a comma-separated list of entries of the form "colour x y" or "colour x y tolerance". It feeds that string into a `std::istringstream` and checks each entry against the rendered first page. The parameter is named `spec`, and the doc comment says "Expects the ink of `spec`", which is hard to read. The string describes what the page should look like, so naming it `expected` makes both the stream construction and the comment read naturally.

This is a pure rename. The parameter appears in only three places, the comment, the signature and the stream construction, so changing all three is the whole job. The parsing logic, the colour-name map and the fraction lambda stay as they are. No new test is needed. The existing tests that call `ExpectInk` should still compile and pass unchanged, because the parameter name does not affect callers.